The business-number lookup can only reach a register that accepts anonymous requests. Many register services require an API key, and today there is no way to give the server one, so operators of such registers cannot enable real validation and fall back to format-only checks. I want to configure a key, by command-line option or environment variable like the other settings, and have it sent to the register as a bearer token with every lookup.

Right now the settings parser maps each option to an environment variable and a setter lambda, and --business-register-url / VANOKU_BUSINESS_REGISTER_URL is the only register-related setting. lookup_business builds its query URL and passes a bare OutboundRequest to send_outbound, with no headers at all, so nothing identifies the caller to the register. The fix is a new key setting that sits next to the URL. I'll add a business_register_key string to Settings, register --business-register-key with VANOKU_BUSINESS_REGISTER_KEY in the same option table so both the flag and the env var work the way the other options do, and document it in settings_usage right under the URL line, noting that it is sent as a bearer token.

In lookup_business I'll build the request first and append "Authorization: Bearer <key>" to request.headers only when the key is non-empty. That way deployments without a key behave exactly as before. I'm keeping the key as an opaque string and not reading it from a file, to match how every other setting works. If the URL is unset, the key has no effect. Tests should check three things: the flag and the env var each populate business_register_key; the usage text lists the option; and a lookup includes the Authorization header only when a key is configured.